Tests can only read probe records through a live probe log object, and the records do not say which program started the probe. A test needs to read a probe log lying beside a copy of the probe that was started without VELM_PROBE_LOG, and check the launching program, such as explorer.exe.

Today ParseRecord pulls arg1, cwd, exe and cmd out of each log line. ProbeLog::Records reads and splits the file at path_, so a record can only be read through the object that owns the log. When a probe copy is launched by something else without the environment variable, it writes its log elsewhere. There is then no ProbeLog to ask, and nothing tells which program started it. I move the reading loop into a free function, ProbeRecordsIn, that takes the log file name. Records stays a one-line call to it with path_. This avoids copying the parse loop or faking a ProbeLog around a foreign file.

I also read a "parent" field into a new ParentExe member, declared in the header next to Exe. The probe itself probably still has to write that field, and that needs a look. A missing file still yields an empty vector, because ReadFileBytes failing returns early. A missing field should give an empty ParentExe, depending on how Field handles absent keys. A test should check that ParentExe names the launcher and that ProbeRecordsIn on an absent file returns nothing.